When a file's processing crashes or kills the whole process, the stored list restores that entry as still pending at the next start. Its job runs again, brings the process down again, and this repeats with every launch. Nothing records that an entry's work was in progress when the process ended. We want the stored list to remember this and count how many process ends in a row caught the entry mid-work. Then the next start can recognise a file that keeps bringing the app down and stop retrying it forever, while ordinary failures and quits count nothing against the file.

Today a job's notes in the stored list cover two moments. `beforeWork` records the file the job is about to replace and what is there now, and waits until that note is durable. `finished` records what the entry takes once every output was made. Both go through `writeNote`, which writes one `JournalRecord` in place of an earlier note of the same kind. If the process dies mid-job, neither note says the work had started, so the reader of the stored list cannot tell an entry that crashed the app from one that never ran.

I'll have `beforeWork` also store a run note carrying the number of ends counted so far plus one. If the process dies, that note survives. When the list is read, it shows up in a new `endsUnderWay` hash in the read result. I need `m_endsBefore` in `JobNotes` so the new count is one more than the value that was read.

Each way a job can end must replace the note:
- `finished` replaces it with what was made.
- A new `ended()` replaces it when the job fails, is refused by a quit, or throws. The worker lambda can call it from a scope guard, so a throw still counts as an end that says nothing against the file.
- An entry that is done with starts over.

Since `beforeWork` may now write two notes at once (the run note and the replacement), `writeNote` becomes `writeNotes`, taking a list and an optional durable wait.

For the encoding, the run note reuses the finished-job record kind, with a negative number and an empty path. An older reader refuses lists with unknown kinds but reads this as a job that made nothing and skips it, which keeps the stored list readable by an earlier version. The decoder must bound the count, and must let a finished note and a run note for the same id replace each other.

The count only means something if suspect entries run alone, so the owner should start restored entries that had work under way first and one at a time. Then only the culprit accumulates ends, and the others go on. The actual cutoff at which the next start fails an entry still needs a decision in the owner. Tests should pin down:
- A run note left behind reads back as a count of one, and dying again reads two.
- `ended()` and `finished` both clear it.
- An older-format reader passes over the note.
- A removed entry forgets its run count.